When a load that waits on a cached model build is stopped, it stops caring about the build, but the build goes on running for other loads and workspaces. The stopped load's end-of-build callback stays registered on the shared build until that build finishes. The callback keeps alive everything it captured: the load's state, its context, its output and its completion. A long or stuck build can therefore pin a stopped load's state indefinitely. A stopped load should let go of the build right away and release what it holds, without interrupting the build for anyone else.

Right now the building state registers a callback with `OnDone` on each shared `CachedModelBuild` and keeps the build in `running_`. On cancel it clears `running_` and relies on the build's late end finding the state finished. The single-model path in `CacheBuildingGeometryProcess::Run` works the same way. Whichever comes first, the cancel hook or the build's end, calls `finish`, and an atomic flag stops the other from calling it again. In both places the callback registered on the build captures `shared_from_this()` or the context, output and `finish`. Because the build is shared, nothing removes that callback when this load stops, so those objects live as long as the build does.

The cause is that `OnDone` is fire-and-forget: there is no way to unregister. So `OnDone` needs to hand back an identifier, and a `RemoveOnDone(id)` call needs to drop the callback. When the build has already ended, `OnDone` runs the callback at once and returns 0. Ids start counting from 1, so removing 0 finds nothing. `RemoveOnDone` moves the function out and destroys it only after the mutex is released. The callback captures the build itself, so its destruction could drop the last reference to the build while its own lock is held. In `wake`, the callbacks are already taken out before they run, so removing one that is mid-call is a harmless no-op.

I considered interrupting the build on cancel instead, but that would stop it for every other waiter. I also considered having the callbacks hold weak references to the state. That releases the state but still leaves a dead entry on the build per stopped load, and `Run`'s closure holds more than one object. Unregistering is the direct fix.

In the building state, `running_` becomes a list of build-plus-waiter pairs. `onCancel` calls `RemoveOnDone` for each before clearing, and `onBuildDone` erases by build. A result already posted before removal still arrives. It finds no entry, sees the context cancelled, and skips output, so the stale comment about the late end finding the state finished goes away. In `Run` the order has to flip: register `OnDone` first so its id is known, then the cancel hook. The cancel hook now needs the waiter id, and the build's callback needs the hook id to remove it. I keep both in a small shared struct with atomics, because the build callback may fire on another thread before the hook id is stored. The cancel hook holds the build only weakly. Otherwise the context would keep every build it was ever cancelled against alive. If the build is already gone, there is nothing to remove.

One edge I want to look at: if the build has already ended, its posted task may read a hook id of 0 before the hook is registered. That would leave the cancel hook on the context. It should be harmless, because `ended` is already set and `finish` runs once, but `removeOnCancel(0)` probably needs to be a no-op and is worth checking. The header comment on `CachedObjectBuild` needs to describe the return value and the new call. Any other implementers of that interface will need the new method too.

A test should gate a build so it cannot end yet. It then registers a callback holding a `shared_ptr`, removes it, and checks that the pointer's use count is back to 1. It should then let the build fail and confirm that a second waiter still gets the error while the removed callback never ran. The already-ended path, which runs immediately, should keep working.